The test that checks the Description column keeps its width when no object has a description only asserts that the Name column's width is not 100. That proves little, because a name can happen to measure at the initial width. The test should confirm the Name column really is autosized, so a regression in autosizing gets caught.

Right now, in DescriptionColumnKeepsItsWidthWhenNoObjectHasADescription, the test writes a class named "No comment", opens the window, expects column 3 to stay at 100, and then only expects column 0 not to be 100. That is a weak check for "the Name column is autosized". If autosizing never ran and the column sat at some other fixed width, the test would still pass. It would also break without cause if a name's measured width happened to equal 100.

I want to compare against what the list view itself reports. I read the Name width right after Open(), then send LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE_USEHEADER to column 0, read the width again, and expect the two to match. This is better than hardcoding a pixel width, because fonts and DPI differ between machines. The comparison only means something if the autosized width differs from 100, so I guard that with an ASSERT_NE before the equality check. I also lengthen the name to "No comment at all" so it is less likely to measure at exactly 100. The rest of the test, which adds kBeta with a description, does not change.